The loopback request server enforces its head-size limit inconsistently. Whether an oversized request head is refused depends on how its bytes happen to arrive: a long head that comes in one read together with its blank line is parsed and answered, while the same head split across reads gets a 400. The limit should hold exactly, with the blank line counted, however the reads fall. A head of 8192 bytes is accepted and anything longer is refused. Tests should also be able to drive the head deadlines from a clock they control rather than real time.

Right now, in `serve`, each read appends to `c.head` and then looks for "\r\n\r\n". If the terminator is there, the head is parsed and answered straight away. Only when it is missing does the code compare `c.head.size()` against `limits.headBytes` and send a 400. So the limit applies only to heads whose bytes have not yet completed. A client that sends a 10 KB head in one go, or whose last read carries both the overflow and the blank line, slips through and gets its request parsed and handed to the responder. The outcome depends on segmentation, which nobody can reason about from the outside.

The fix is to compute the head's size before deciding anything. When the terminator is found, the size is `end + 4`, the head with its blank line. When it is not found, the size is everything buffered so far. If that size exceeds `headBytes`, I answer 400 and finish the connection, whether or not the blank line is present. Otherwise, if the terminator is there, I parse as before. Measuring to `end + 4` and not to `c.head.size()` matters: bytes after the blank line belong to whatever follows and must not push a legitimate head over the limit. In the no-terminator case, buffered data already larger than the limit can only grow into a longer head, so refusing early is correct. That also covers a read that stops partway through the "\r\n\r\n". I'll document in the header that `headBytes` counts the blank line. An exactly-8192-byte head must pass and 8193 must not.

The second need is testability of the deadlines. At the moment they use `std::chrono::steady_clock` directly, with a precomputed `headTime` duration. I'd rather take a `Clock` from the run loop's foundation header through `Limits`, falling back to a `SteadyClock` when none is given. Deadlines then become plain doubles in seconds on that clock. That gets rid of the chrono casts, and a test can move time forward without sleeping. The header needs the include and `<memory>` for the shared pointer. The file itself swaps `<chrono>` for `<cmath>`.

Converting the nearest deadline into a poll timeout needs care. Rounding down to milliseconds could wake just before the deadline and spin, so I round up with `std::ceil` and keep the existing +1. Negative values clamp to zero. I also cap the wait at 60 seconds. An injected clock need not advance with real time, and a large `headSeconds` could otherwise overflow the int timeout. With the cap, the loop re-reads the clock within a minute whatever the deadline is.

The other uses of the clock follow the same pattern. `now` for the read pass comes from `clock->now()`. New connections get `clock->now() + limits.headSeconds`. The oldest-first eviction when `connections` is full stays as it is. The 400 for an oversized head is still sent with `MSG_DONTWAIT | MSG_NOSIGNAL` so a client that reads nothing can't hold the loop.

A test should pin the boundary through the redirect listener that sits on this server. It sends a head carrying a valid return and state, padded to 8193 bytes and to a couple of larger sizes, each in one send, and expects 400 with nothing handed on. It then sends the same request padded to exactly 8192 bytes and expects 200 and one hand-off. A receive timeout on the client socket guards against a hang.